While a batch conversion runs, the converter window gives no overall picture of the run. The job rows update one by one, but nothing says how far the whole batch has come, how long it has left, whether it is paused, or how many jobs finished or failed. When the user switches to another window, the end of a long run also passes unnoticed. A summary of the run's state belongs under the job list, and the desktop should be told when a run ends while the window is in the background.

Today the start, pause and resume handlers switch buttons and drive FFEncoder. FFEncoderProgress writes the per-row cells and, outside thread mode, repaints the list. FFEncoderTerminate treats TaskIndex -1 as the end of the whole run, re-enabling the buttons, and shows a warning when an exception arrives. No state spans the whole run, so nothing can add up the jobs. The fix is to hang a status-line widget under the job list and feed it from these same points rather than polling the model. Probably the model alone could not tell paused from running anyway.

At start, before FFEncoder.Start, I hand it the media length of every job, read from "Total Time" (0 when unknown), so it can weight progress. Pause and resume forward to it after the encoder call. Each progress event passes the row with current and total duration. In terminate, any real task index (i >= 0) reports whether that task finished or threw. The run end, i == -1, goes in after the exception warning, where it calls RunEnded and then a notification helper that fires only when the window is not active. The header needs the widget pointer, the durations helper, the notify helper, and a Notify hook in TConverterServices so tests can replace the session-bus notification.

Edge cases: jobs whose duration is unknown or 0, pause and resume during the run, and tasks that end in an exception. Tests should check that a failed task is counted as one, that the run-end notification fires only for an inactive window, and that per-task reports never carry index -1.